When the present log path is a FIFO with no reader yet, opening it blocks start-up. A quit signal that arrives during that wait does nothing, so the run stays stuck. The run should still wait for the reader, but a quit signal during the wait should end the run in order, the way it does elsewhere in the harness.

Today present_open_log calls std::fopen(path, "w") directly. On a FIFO that open blocks until a reader appears. The quit-signal handler is installed with SA_RESTART, so the open is probably restarted after a signal instead of failing with EINTR, and quit_signal_noted() is never checked. The other harness output files now open through outside_open_output, which waits in slices and reports through a flag when a noted signal made it give up. The present log should use the same path rather than its own poll loop, so every output file behaves alike.

When the open is given up, I call pad_quit(), as open_output does, because the run cannot continue without a file it was asked to write. If the open then fails, the existing "cannot write the present log" message and exit(2) still apply. A null path still returns early. A test should pin down three cases: with a FIFO that gets a reader, the log is written; with a quit signal sent before any reader, the run ends in order; with a regular file, nothing changes.